Some meter and price checks fail once the database is reached by URI on the other engine rather than the local SQLite file. The duplicate-meter-number check and the "meters of another sort on this price" check should give the same answers on both engines.

meterNumberTaken binds the meter's own stored number twice, once for the "? is null" test and once for "MeterNO <> ?". For a new meter that value is null. SQLite accepts a bare untyped parameter in "is null", but a stricter engine probably cannot infer its type there and refuses the statement. Casting that one placeholder to text gives it a type, and the case-folding through MeterKey stays as it is. metersOfOtherSort uses "MeterSort is not ?" to compare two values that may be null. That is SQLite's spelling; the standard form "is distinct from" means the same thing, and a server engine probably understands only that form. I still need to confirm that the SQLite version we ship accepts it.

I am rewriting the statements rather than giving these two to the Engine abstraction, because one standard form serves both engines. Per-engine text, like sameMeter, is for cases that really differ. A test should cover a new meter with a null own number whose number is already taken, a meter that only changes the case of its own number, and metersOfOtherSort with a null sort on either side, on each engine.